The test chunk helpers that save and load chunks still take the old single effect class. They need to follow the split into a host-facing plugin and a separate engine, so that tests can keep round-tripping chunks through whatever object the host actually holds.

Right now the helpers saveChunk and loadChunk take a SlicerEffect and include engine/slicer_effect.h. They call getChunk and setChunk, which are host-facing calls, so they belong on the plugin object, not on the engine. The rest of the test support is moving the same way. The rig, the editor fixtures and the fuzz host now hold a SlicerPlugin, reach engine behaviour through engine(), and reach internal fields through stateOf. So this header has to accept SlicerPlugin too, or the callers won't compile.

I'll include support/engine_state_access.h instead of the old header, because the other support files already use it to get both types. The bodies stay as they are. getChunk still fills a pointer and returns a size, and I copy both into Bytes. setChunk still gets the buffer's data and its size cast to VstInt32, and the preset flag is passed through in both helpers. stepAt is untouched. I could have passed the engine instead, but the chunk calls live on the plugin, so the plugin is the right parameter. The existing chunk round-trip tests should keep passing unchanged. What they must pin down is that a chunk saved from one plugin loads back into another and reports the same size.